The test helper namespaces use run-together names: apptest, testsupport and platformtest. Production code and other identifiers in the project separate words with underscores, so these namespaces read oddly and break the naming convention. They should be spelled app_test, test_support and platform_test everywhere. The information-page wiring test and every other test that reaches the main window through these helpers should then build and behave exactly as before. This is a consistency cleanup only. No test should change what it checks, and no test should be skipped or weakened along the way.

The information wiring test inherits from apptest::MainWindowTest and reaches the tab widget through apptest::tabsOf in several places. It uses that call in the directory helper that casts a tab to DirectoryPage, in init where it fetches tab 3 as the InformationPage and selects it, and in the test that switches to tab 0 and back to 3 to check that the record position is kept. The same namespace is spelled out in the class declaration, and the two-word name is run together. The sibling tests do the same and also use testsupport and platformtest.

I am renaming the helper namespaces to app_test, test_support and platform_test. A namespace alias that keeps the old names compiling would hide the inconsistency, not remove it. A using-directive in each test would blur where tabsOf, click or whenModal come from. A plain rename keeps every call qualified and readable. The declarations of these namespaces live in the shared test headers, and those need a look so the definitions move in step. Any helper they define, such as listPage, PageParts, personalRows, child, typeText and whenModal, must stay inside the renamed namespace so every caller resolves. Since the change is purely lexical, I must not touch tab indices, casts or assertions. In this file the checks stay the same: tab 3 is the information page, recNo stays at 1 after the round trip, and the postal code keeps its space stripped.

No new test is needed. The proof is that the whole test suite compiles with no leftover reference to the old names, which a project-wide search for "apptest::", "testsupport::" and "platformtest::" should confirm. Every test, including this wiring test, should then pass unchanged.